The process launcher takes its argument list by value and prepends the program name to that copy before building argv. That hides an extra copy and a front insertion in the signature. Callers should be able to pass their argument list without it being copied or touched, while the started program still receives the same argv.

Today `Start` takes `arguments` by value and inserts `program` at the front. Each call copies the caller's vector, then shifts every element to make room. It then collects `data()` pointers into `argv` and appends a terminating null. The by-value parameter is mutated, so the caller never sees the change, but the signature suggests a copy the caller has to pay for. The front insertion is also quietly linear.

I'll take the list as a const reference and build a separate local `words` vector. I reserve space for the program plus the arguments, push the program first and append the rest. I also reserve `argv` to `words.size() + 1` for the null terminator. The pointers must come from `words`, which outlives the spawn call, and nothing changes `words` after the pointers are taken, which keeps those strings from moving while `argv` holds them.

An empty argument list still yields argv of just the program name and null. Callers probably compile unchanged, since lvalues and temporaries both bind to a const reference, though passing `std::move(...)` no longer saves anything and is worth a look. A test should check that the child gets the program name first, then the arguments in order, and that the caller's vector comes back unchanged.